The wait and the pending-input check in the macro process port serve whichever interpreter is installed, not the one that asked. A delay from one interpreter can end up polling another's window system and services. Both calls should act for the interpreter that makes them.

Today proc_input_pending looks up winsys_of(interp_current()), and proc_delay fetches interp_current() to reach services_of. Each carries a comment saying the lower layers call it with no interpreter. That assumption no longer holds. bi_delay already has its Interp& in hand, and msgline_show_key_prefix can get one through interp_of(ds). Falling back to the global is needless, and it goes wrong whenever the installed interpreter is not the caller. I could keep a no-argument overload that forwards to interp_current(), but that would keep the hidden global alive. The sibling ports (the textctl_* functions, cmd_show_message, evt_show_key_prefix, forms_install) are moving to an explicit Interp& in the same pass, so these two should follow suit.

Every caller has to pass its interpreter: bi_delay, msgline_show_key_prefix, and the port tests. The test header will probably need to include the interpreter header. The tests should still show that a wait lasts its time, that the break key ends an endless wait (hundredths of -1), and that there is no pending input without a display.